Every mouse move and every frame on the road asks the window system for the window's size. Under a real display server each of those asks is a round trip. There is also a second fault: right after the game squares its window, the size the engine reports can stay stale until some event arrives. What is wanted is for the engine to keep the window size it already knows and use that. Road frames should then make no size queries, and the squared size should be known at once.

Today the cursor callback, the capture click, Mouse::moveCursor, centreCursor, mainWindowSize and StandardFrameBuffer's constructor each call glfwGetWindowSize directly. Several of them run on every mouse move or every frame, so driving with the button held makes a steady stream of server queries. MY_Game::update squares the window with glfwSetWindowSize and then assumes the new side. A callback-driven cache that only learns from size events would lag behind that resize until the event arrives, and a window manager may deliver it later or adjusted.

My plan is that the engine follows the size of the window it makes. installWindowCallbacks starts following it and removeWindowCallbacks stops. Every caller that now asks GLFW reads the followed size through knownWindowSize instead. Squaring goes through a resizeMainWindow helper that sets the size and then refreshes the followed value once, explicitly. Without a window manager the new size holds at once; with one, the size callback corrects it later. I prefer this to caching inside each caller, because a single follower keeps one answer for everyone. One edge case is a null mainWindow, which the old code guarded with an if; knownWindowSize has to take that and leave the zeros.

The test follows the test window and resizes it to 120×90. It polls until that size is known, then runs a frame. It expects a known size of 90×90, and expects windowSize(window), as the server has it before any event, to match. Then it drives for 30 frames with cursor moves and checks that the size-query counter stays the same while the speed goes above zero.